Two serial-device UI tests hang or fail in a confusing way when the product misbehaves. In the gauge-garbage test, if the app shows a numeric keypad offering the unparsable reply as a reading, nothing answers it, so the test only times out. In the station-line-closed test, if the transfer dialog keeps spinning after the line closes, the test sits there until it times out. Both tests should always end on their own. The first should name the keypad fault clearly and capture a screenshot of it. The second should stop waiting for a run that has stalled.

Right now both tests arm modal scripts only for the outcomes they expect. The gauge test arms `start` and `report`, and `report` answers the "Improper data" box. Then it pumps until `report.ran` is true and no modal is left, within 20000. If the app instead opens a `CDataEntryDlg` prefilled with the garbage, no script recognises it. That modal blocks, so the pump times out, and the message only gives the start and report flags. The station test only arms `report`. If the `CTransferDlg` never closes after the line drops, the box never appears and the pump gives up with "no report came".

For the gauge case I'll add a third script. It is ready when `Modal<CDataEntryDlg>()` exists and `HasKeyboard(pad, 50)` holds. When it runs, it settles, shoots `serial_gauge_garbage_keypad.ppm` and sends Escape. Escape should dismiss the pad and let the test go on. A later `EXPECT_FALSE(keypad.ran)` with a plain message then records the fault. I prefer this to an ASSERT or a longer timeout, because the screenshot and the clean close give useful evidence. Pressing Escape probably leads the app on to the report box anyway, but I should check that. I need to include `app/CDataEntryDlg.h`.

For the station case I'll add a `giveUp` script that presses Escape on the transfer dialog. Pressing it at once would hide the bug, so it only fires once `closedAt` is set and more than 10 s of steady-clock time has passed. `closedAt` holds a raw steady_clock tick count, so I convert `seconds(10)` into `steady_clock::duration` before comparing counts. The 0 check keeps it from firing before the line has closed. I expect the Escape to raise a question box, and the existing `report` handler reads that box. The 20000 pump budget still leaves room after the 10 s threshold.